The palette header has moved out of the core module into the platform layer, so the button column no longer builds against its old include. Point it at the palette's new home, and stop copying the click callback on every construction, which wastes work.

ButtonColumn's source includes the palette header from core, next to other includes from core and from platform such as the event pump and stage. The palette now lives under platform, so the core include path probably no longer resolves and this file fails to compile. I only update the include path. A forwarding header left in core would hide the move and keep two locations alive. The header still needs to be matched in its declaration of ButtonColumn.

While I'm here, the constructor takes its std::function<void(int)> clicked callback by value. That copies it even though it seems to only be captured into each button's handler. I switch it to a const reference. Every call site still compiles because temporaries bind to const references. The header declaration has to change the same way, or the definition won't match it. I should still check that nothing moves from the parameter. No behavior changes. A build of the button column, plus a check that clicking still reports the right index, is enough.